When a server's whole process group ends, the usage reader keeps the /proc files it opened for those processes. They stay open until the ids change, even though the leader's id is still asked for on each reading. That leaks descriptors. Files of ended processes should be released promptly.

ProcessGroupUsage keeps a per-pid ProcFiles entry in files_, reached through filesOf(pid), so each reading can reuse open stat files. In readAll, when a leader's stat is invalid or Ended(stat), the loop just continues, and the entry stays. The caller keeps passing the same leader id, so it is never dropped. readKnownMembers has the same gap: a member that ended makes it return false so the members are looked for again, but that member's files stay in files_. The fix is to erase the pid from files_ at both points. Erasing only when the caller's id list changes would not help here, because the ended leader's id remains in the list.

A member that is still alive but has moved to another group should keep its files. Only invalid or ended stats trigger the erase. Whether a new search for members also prunes stale entries still needs a look. A test should kill the whole group and wait for the shell to finish. It should then check that after a reading, none of this process's descriptors point into another process's /proc folder. Our own /proc entries are excluded. It should also check that the leader reads as not found.